The live-port mode of zelvox-decode cannot watch alarm rules. A user who runs it unattended against a meter, often with --mqtt, gets readings logged and published, but nothing tells them when a value crosses a limit. The alarm rules, and --alarm-exec to run a command on an event, should work here as they are meant to in the GUI. Each event should be reported on standard error, kept in the events file beside the journal and sent to the broker when publishing. A rule that is still firing when the program stops should be reported as ended, and on the broker too.

Today the live-port run wires the record keeper's output to `keeper_.Keep`, starts the `AcquisitionCore` and loops on `poll` over two descriptors: the core's wake fd and `wakeFd_`, which signals an ending signal. Each pass hands the core's events to `Take`. On the way out it stops the core, then stops publishing and reports any broker refusal. Nothing in this path looks at values against rules. `DecodeOptions` is getting an `alarms` block and the parsed `rules`, so the options reach the logger, but nothing here acts on them yet.

When rules are present I'll build an `AlarmKeeper` for them and the device. Its seen events go to stderr through `AlarmLine`, prefixed "zelvox-decode", and its notices go to stderr as well. `options_.alarms.exec` becomes the command. When `publishing_.Sender()` is non-null I hand the keeper the journal, the publisher and the publisher options, through the accessors `DecodePublishing` is gaining. The record keeper calls `Kept` through `KeepRules`, and the core gets the keeper as its reader tap. This is the same shape `MeterSession::WatchAlarms` uses, so the GUI and the logger behave alike. I could have hung the check off `out_.onLine` alone. But with a sampling rate set, the output probably sees only paced readings, and rules should probably see every accepted frame on the reader's side. The reader tap gives that. Because the tap runs on the reader thread, the keeper's wake fd becomes a third poll slot. It stays -1 without rules, which `poll` ignores. I deliver alarms before the core's events so a pending command never waits behind a batch of readings.

`WatchRules` depends on the publisher already existing, because `Sender()` is only meaningful after a successful start. So the call probably belongs after the block that starts publishing and can return 2; I'll confirm the order there. `Begin(0)` starts the index at zero, since this process has one run from the start.

Shutdown order matters. The core stops first, so no further taps arrive. Then `End` reports any firing rule as ended while the publisher still runs. Only then does publishing stop, and `Finish` comes last. The member `alarms_` is declared before `core_`, so it is destroyed after the core has joined its reader, because the reader holds a raw pointer to it. With no `--mqtt`, the keeper gets neither journal nor publisher and only reports on stderr and through the command.

A test should check that with no rules the poll loop and output are unchanged. With a rule and a reading that crosses it, it should check that a line reaches stderr and the command runs. When the run ends on an interrupt while a rule fires, it should check that the ended event goes out before the publisher stops, and that the events file and the broker get it when publishing. `AcquisitionCore`'s tap moving from `SetFrameTap` to `SetReaderTap` touches other callers, and those still need a look.